Today, read-only mode, whether the production index opens with a table, the index append buffer and the lock wait are all settings on the shared engine context. A caller has to flip them before each open, which is easy to get wrong when two tables need different settings. These choices should be given per open or create call and kept by the table that call produced.

Right now TableImpl copies ctx.readOnly into readOnly_ when it is constructed. openFiles then reads ctx_.autoOpen to decide whether to open the .CDX, and both openFiles and createIndex read ctx_.indexAppendBuffer. The searcher code toggles tableContext()->autoOpen before every Database open, and dump sets ctx.readOnly. Any of these settings can be left behind for a later table. I want the constructor to take an OpenOptions and store a const copy in options_, so the table keeps what it was opened with. readOnly_ then comes from options.readOnly, and the append buffer from options_.indexAppendBuffer.

The ctx_.autoOpen condition goes away from openFiles. The openIndex argument already carries the choice, so engine::open probably needs to pass options.openIndex through. engine::open, engine::create, the Database wrappers and every caller all need the new argument. Tests should pin down that a read-only open still refuses writes and that openIndex=false leaves index_ unset. Also test that lockWaitMillis given at create time limits how long a lock attempt waits.